The PPU's CPU-facing registers are mostly placeholders. Reading any of 0x2000–0x2007 just returns the last byte written. The status register never reports or clears vblank, sprite-zero hit or overflow. OAM data, scroll, address and data registers do nothing. The PPU's own bus always reads 0 and ignores writes. Games cannot poll for vblank, upload nametables, palettes or sprites, or set scroll, so nothing renders correctly.

Please give the registers and the PPU address space real behaviour: mirroring, palette quirks, buffered data reads, CHR ROM/RAM and the MMC2 latch. Sprite rendering will build on this.

Right now ppuRegisterRead returns registerShadow[address & 7] and nothing else. ppuRegisterWrite stores into the same shadow. It derives only nmiEnable from register 0 and showSprites/showBackground from register 1. ppuBusRead returns 0 and ppuBusWrite is empty. So there is no VRAM address, no write toggle, no OAM access, and no way for the CPU to reach pattern, nametable or palette memory. Sprite evaluation is being written alongside this. It needs spriteHeight, spritePatternBase and spritesLeftColumn from the control and mask registers, and palette bytes in ppu.memory, so the register side has to supply them.

On writes I keep the shadow byte but dispatch per register. Control decodes NMI enable, 8×16 sprite height, background and sprite pattern bases, the 1/32 address increment and the nametable select. Mask also decodes both left-column bits. 0x2003 sets oamAddress. 0x2004 stores into oam and bumps oamAddress, which wraps at 0xFF because it is eight bits wide. 0x2005 and 0x2006 share writeToggle: scroll takes X then Y, and the address takes the high byte then the low byte. 0x2007 writes through the bus and advances vramAddress by addressIncrement, masked to 14 bits. On reads, 0x2002 packs vblankFlag, spriteZeroHit and spriteOverflow into bits 7–5 and keeps the low five bits of the shadow. It then clears vblankFlag and writeToggle, since games rely on that read to reset the latch. 0x2004 returns the OAM byte and 0x2007 reads through the bus and advances.

I could special-case each range inside the register handlers. I'd rather make ppuBusRead/ppuBusWrite the single path, because rendering code can reuse them. Both fold the address the same way. It is cut to 14 bits, anything at or above 0x3F00 mirrors into the 32 palette bytes, and 0x3000–0x3EFF drops to 0x2000–0x2EFF. Nametable addresses then go through nametableMap in 1 KB steps, which gives mirroring without hardcoding horizontal or vertical. Pattern addresses go through chrPageMap into cartridge.chrMemory, which lets the mapper bank CHR. nametableMap, chrPageMap, mapperState and cartridge.chrKb are used from here, and I still need to confirm their exact shapes.

There are several edge cases. Palette reads at every fourth entry return the backdrop at 0x3F00. A write to 0x3F10 lands on 0x3F00, and a write to 0x3F00 is mirrored into 0x3F10. Reads below 0x3F00 that reach ppu.memory go through readBuffer and return the previous value. Palette reads return directly. When chrKb is non-zero, pattern reads come straight from CHR and skip the buffer. When chrKb is 0 the cartridge has CHR RAM, so pattern writes go to chrMemory. Pattern writes also always land in ppu.memory. Any pattern-table read whose offset within a table falls in the 0xFD or 0xFE tile rows sets mapperState.mmc2Latch, so MMC2 bank switching is driven by fetches through this bus.

Outside this file, ppu_state probably needs the new fields: vramAddress, writeToggle, oamAddress, addressIncrement, scroll bytes, readBuffer, pattern bases, spriteHeight, nametableSelect and the left-column flags. The headers for cartridge, mappers and page maps have to be included. The sprite code relies on the control and mask decoding being correct.

Tests should pin down several things. A 0x2002 read should report and then clear vblank and reset the toggle, so the next 0x2006 write is a high byte. Two 0x2006 writes followed by 0x2007 reads should show the one-read delay below the palette and none in it. Increments of 1 versus 32 should work, and 0x3FFF should wrap to 0. Also test the 0x3F00/0x3F10 mirror, the backdrop reads, and that 0x3000 aliases 0x2000. OAM writes should wrap oamAddress from 0xFF to 0. CHR RAM writes should be visible through CHR reads, and a read in tile row 0xFD or 0xFE should set the MMC2 latch.